Importing a loan file rewrites every row of the loan table in place, and that is slow: the whole old table is rewritten and journaled. Importing should cost no more than filling an empty table. The old contents must stay intact until the replacement is final, so the previous table survives as a kept copy.

Today openLoanDatabase opens the database in the program folder and sets the pragmas. Inside a transaction it creates the loan table, the report table and the korno index, and ensures the kept totals. The only way in is a program folder, and the schema steps cannot be reused. To build a replacement database in a new file beside the current one, I need two things. One is to open a loan database at an arbitrary path. The other is to run the schema creation inside a transaction the caller already holds. So I split the body into openLoanFile(file), which openLoanDatabase calls with the folder plus kDatabaseFileName, and createLoanSchema(db), which does not open its own transaction.

openLoanFile keeps the same journal_mode and synchronous settings and still wraps createLoanSchema in its own Transaction. Existing callers therefore behave as before. The replacement path also has to know that no other connection holds the file. A test should open a second connection through openLoanFile(db.file()) and check that the import falls back to replacing in place, through a commit that fails.